When the exchanger window is open and I edit one of its inputs, such as the inner inlet temperature, the main window does not show the case as modified. It needs to, because those inputs are saved with the case: the case should be marked changed, saving should write the new value to the file, and the value should still be the case's after the window is closed. I also want a test in the case-window tests that covers this end to end, starting from a case file that carries exchanger inputs.

Today MainWindow keeps exchangerTexts_ up to date through the window's textsChanged connection, so the texts outlast the window. CaseControl, though, refreshes its modified state only on inputsChanged and on the configuration menu's index change. It is never told when the exchanger texts change, so an edit in the exchanger window leaves the title unmarked. The fix is to give MainWindow an exchangerTextsChanged signal. It is emitted both from the textsChanged handler and from setExchangerTexts, and CaseControl::refresh is connected to it. That is simpler than having CaseControl reach into the window itself, because the window comes and goes while MainWindow's copy stays. Emitting from setExchangerTexts does mean that opening a case also triggers a refresh. The test checks that the title still reads unmodified right after the case opens, so that refresh has to land cleanly.

The test writes waterCase(1) with Parallel flow texts and opens the exchanger window first, then the case. It then checks that the window's texts() match the file, that the window is not greyed, and that the title is not modified. Next it sets the QLineEdit named t_i_in to 90 and expects the modified flag and a saved T_i_in of "90". Finally it closes the window, waits until exchangerWindow() is null, and checks that saveTo still writes 90. That last step pins down that closing the window loses nothing.

Saving the same path several times also makes CaseControl::remember rewrite the recent-files settings each time. I'm changing it to write the list and the last folder only when they actually differ.